The coordinate-systems window has no place laid out for its buttons. Its movie line reaches across almost the whole bottom edge, so the window's buttons have no positions that drawing and hit-testing agree on. A click on one of them cannot be told apart from a click on the movie line. The window needs its row of buttons placed right-aligned along the bottom, with the movie's name kept clear of them, so that each button can be drawn and clicked and runs its own command.

Today LayOutCoordinateSystems sets the movie line to run from x=5 to width − kMovieLineHeight across the bottom strip, and nothing else claims that strip except the scroll bar above it. I want the layout struct to carry one rect per button so that painting and hit-testing both read the same positions, as the layout is meant for. The buttons are square, kButtonSize wide, and sit flush right on the movie line's strip. Their left edge is width − kListButtonCount × kButtonSize, clamped at 0 so that a very narrow window does not produce negative coordinates. The movie line then ends a small gap, kButtonGap, before the first button. It is clamped so that its right edge never falls below its own left edge of 5. If the window is too narrow, the buttons overlap the movie line's start, and I accept that.

kListButtonCount belongs in the header next to the layout's std::array, since callers need it. Drawing and click dispatch for the buttons still need a look in the window code. The tests should press each button and check that it runs its command: new item, edit, the message shown when no origin is selected, set the default origin, and delete.